Every test program carries its own copy of the same "poll a condition until it holds or a time limit passes" loop, with small differences in poll interval and time-out result. I want a single shared version so the tests wait consistently and fixes land once.

This file's WaitUntil takes a std::function, defaults to kWait (5000 ms), and loops itself. It checks pred, returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms. Other test files repeat the loop with a 2 ms or 20 ms poll. Some of them return pred() on time-out rather than false. The shared helper in the common test header checks the predicate before the deadline on each pass, which gives the same result. I keep the local name, signature and default so no call site here changes, and I forward with an explicit 1 ms poll to keep this file's timing.

I still need to check that this file includes the shared header. After the change, the chrono and thread includes may serve nothing else here. A test of the helper should pin down that it returns true at once when the predicate already holds, true when it becomes true before the limit, and false after the limit when it never does.